The help text of the PDF-writing tool says nothing about "--". A user with an input file whose name begins with "-" cannot learn from --help how to pass it. The help already explains that "-" alone means standard input and "-o -" means standard output, so it looks as if such names can never be given. The help should say that "--" ends the options and that a name after it may begin with "-". That way a user with such a file, whether the input or the output, finds the answer in the tool's own help.

helpText builds the help in an ostringstream. It writes the usage string, then three paragraphs: what the tool writes, how it reads and writes files, and which pages it leaves out. The second paragraph explains "-" for standard input and "-o -" for standard output. It ends after the sentence about regular files, devices, pipes and terminals. It never mentions "--". That is the gap: a file named, say, "-notes" looks impossible to pass, and the help gives no way to find out otherwise.

I'll add one sentence to the end of that second paragraph saying that "--" ends the options and a name after it may begin with "-". It belongs there because that paragraph already covers how names and "-" are read. It must stay inside the 80-column wrapping the other lines keep. I'm stating what the parser should honour, so I still need to check that the argument handling treats "--" this way for both the input name and the -o operand. The usage string may also want a mention, and I'll look at that too. While editing, I'll re-indent the continuation "<<" lines so they line up under the first one instead of the current deeper indent. That part is only formatting; the text of the other sentences stays as it is.

A test should pin the new sentence in helpText's output. More usefully, it should check the behaviour the sentence promises. A file whose name begins with "-", given after "--", should be read as input and not rejected as an unknown option. A plain "-" given after "--" deserves a separate check, since the help only says such a name may begin with "-", and I need to settle whether it still means standard input.